The split bar's fill, the part of the bar that marks the chosen split range over the whole file, should be worked out in one shared place that tests can cover. It must stay correct when the store is empty, when the range runs past the end of the file or is reversed, and when the file is several hours long.

This header holds the split-range helpers, overlapsSplitRange and clipToSplitRange, but nothing for placing the fill in pixels. That math probably sits inline in whatever widget draws the bar, which still needs a look. I am adding a pure function alongside the existing helpers. It takes start, stop and end-of-file timecodes plus the bar's left edge and width, and returns a left/width pair. Working in whole seconds matches how the range is counted. An endOfFile below one second is treated as a one-second file with stop at one second, so an empty store still shows a full bar. I clamp start to the end, and clamp stop to between start and end, so the width never goes negative. I keep the scale as integer pixels-per-second times 1000000 rather than using floating point. That keeps long files accurate to a fraction of a pixel, and the results stay exact enough to assert.

The table test should pin down several cases on a bar at x 24, 400 pixels wide. These are the whole file, the second half, dropped milliseconds, an empty store, a stop past the end, a start past the end, a stop before the start, and a three-hour file where rounding shows (left 157, width 133). After that, the drawing code should call this function instead of doing its own arithmetic.